At coarse point spacing the round slot's axis often comes out beyond the 0.1 degree accuracy, on short sides especially. The boundary points are the last sheet samples before the opening, so each stands off the true rim by part of a spacing, and that part drifts along a side. A line through them turns with the drift, whichever road found the slot. Small slots whose whole outline would hold the axis within the accuracy are also refused. The slot should be measured within the accuracy in these cases, and cases the outline cannot pin should stay refused.

Today the slot's outline is settled by `settleAxis` on the boundary points and then passed to `finish`. Every fit on that path is least squares through the boundary points, as if those points lay on the rim. They do not. They are the last sheet samples, and the rim lies somewhere within one point spacing further along their scan line. Where a side crosses the lines at nearly whole spacings per line, the offset drifts steadily along the side, and the fitted line turns with it. On short sides at coarse spacing that turn is 0.15 to 0.34 degrees, by either road. The least-squares outline of the same points turns too. That is well past the accuracy.

The fix is to place the outline on the rim that every point's reach allows, instead of on the points themselves. I am adding a separate fit, `_fitRoundSlotOutlineToRim`. It is maximum likelihood with each point's offset uniform over a reach: the spacing times the cosine between the scan line direction and the outline's normal at that point, under Gaussian noise. The drift does not move the set of rims consistent with all the reaches, so the axis stops turning with it. In this file a new `placeOnRim` step runs right after `settleAxis` and before `finish`. It works on the current outline and, when the fit succeeds, copies back the overall length, centre, axis, radius and width.

I considered an alternative: refit only the parallel sides this way and leave the end arcs as found. That left the arc points at the sides' ends unplaced and read beyond the accuracy about three times as often. So the whole outline is placed, whichever road found the slot.

The fit needs the scan lines' direction. I will compute it once in `setUp` with `_meanScanLineDirection` and keep it in a new `lineDirection_` member. In `placeOnRim` I project it into the sheet plane along `plane_.getNormal()` and normalise it. If the projection has no length, the step returns and leaves the outline alone. The band is twice `lineThreshold_`, and the spacing is `pointSpacing_`. The fit returns false where it cannot fix the outline: too few points, a side's points on a single column of samples, or a result that leaves the band. In that case the least-squares outline stands. The column case matters. There the noise decides whether a sample on the rim counts as sheet, so a side's points stand off by either nothing or a whole spacing, and a rim placement would turn the side between the two.

Because the rim placement now removes the grid's lean wherever the reaches pin it, I am raising `kOutlineAxisErrorLimit` from half the accuracy to the full 0.1 degrees. Small slots whose outline holds the axis within the accuracy have been refused only because of that margin. I am rewriting its comment to say the outline must hold the axis within the accuracy itself. The refusal for sides on two point columns stays. Their rim can lean anywhere from square to the column jump's lean, which leaves the axis free, and I will say so in the comment there.

The range tests should pin down several cases: coarse slots at different turns measured by their outline; small slots with sides along or a few degrees off the lines, or nearly across them; and a slot lying across the lines with its sides on sample columns. For that last case the grid phase needs to be settable and zero, so the test scene gets a `gridPhase` parameter. That case checks that the least-squares outline is kept and the turn holds.